Every fuzz target repeats the same boilerplate. Each one writes its own "if (…) std::abort();" checks, and the file-backed targets each build their own per-process temporary folder. The call-book record target should state its bounds as plain conditions, the same way the other targets will, so that all targets read alike and stay short.

Right now the call-book record target decodes the bytes twice, once with decode_tagged_record and once with decode_coded_record. It then aborts by hand when one of four things happens: the name is longer than 2 * size, the address is longer than 3 * size, a slot is longer than size, or comment_text gives a character below 32. Every check is a negated condition wrapped around std::abort(), so the real invariant is written backwards. I'm moving every target onto a shared Fuzz.h, and this target only needs vl::fuzz::require from it. Each check becomes require with the invariant stated positively: name <= 2 * size and address <= 3 * size, slot <= size, and each character >= 32. Because cstdint and cstdlib now arrive through Fuzz.h, the target drops its own includes of them.

The risk is getting an inversion wrong. Each > has to become <=, the < 32 test has to become >= 32, and the || that joined the name and address checks has to become &&. It is also worth confirming that require aborts the same way std::abort did, so libFuzzer still reports a crash. I'm looping over comment_text's result directly. That temporary lives for the whole range-for, so I no longer need the named comment copy.